Several pixel test files each define their own private helper that checks whether two colours match within a per-channel tolerance on red, green and blue. These copies go by different names (Near, ColourNear) and have drifted apart only cosmetically. In this game-render pixel test, the local copy does the same job as the others. I want every pixel test to use the shared tolerant-colour comparison from the common test support code. That way there is one definition to read and fix, and tests stop quietly growing their own variants. No test should change what it asserts.

This file has its own Near(a, b, tolerance). It walks the shifts 16, 8 and 0, takes each 8-bit channel of both colours, and returns false if any absolute difference is greater than the tolerance. The alpha byte is ignored. IsWhite builds on it with a tolerance of 5. It is also called in several other places: the overlay-over-scene test uses a 5×5 neighbourhood with tolerance 3, the shadow test counts board and darkened-board pixels and compares them against the stencil, and the pointer test's Bounds::Of lambda finds the bare board. The object and tree draw tests carry an identical function under the name ColourNear. The D3D9 device test has one too, with the shift order 0, 8, 16, which gives the same result. That duplication is the need here: the same logic is written several times with nothing keeping the copies in step.

The shared helper, ChannelsNear, is going into the common pixel-assertion support, and the other files are switching to it. In this file I delete the local Near and call ChannelsNear at every former call site. I keep IsWhite as a thin wrapper, because it gives a name to the threshold of 5 that its callers rely on. I could have left Near in place as a one-line alias to the shared function. That would keep a second name alive for the same idea, which is the very inconsistency I want to remove, so every call gets the direct name instead.

Behaviour has to stay identical. The shared function must compare with "greater than tolerance fails", not "greater than or equal". It must look only at the three colour channels and ignore the top byte. Several callers pass colours with nothing in the top byte, such as 0xFFFFFF, kBoardColour and kDarkenedBoard, while frame pixels may or may not carry it. Whether this file already includes the support header that declares ChannelsNear still needs a look. If it does not, I add the include. Any <cstdlib> include that only served std::abs in the old helper can probably go, but only if nothing else in the file uses it.

No new test is needed, because the existing pixel tests are the check. The overlay, shadow-count, stencil-match and pointer-bounds expectations, including the board count of 300 × 300, must pass unchanged. A small unit test of ChannelsNear in the support code could pin down the boundary, with a difference equal to the tolerance passing and one more failing, and show that alpha is ignored.